When a game is chosen with the -game command-line argument, only the framework records it; the module start-up code never learns which game was requested. The module side should also see that game key so module start-up matches the selected game.

Right now ParseArguments handles -game by checking that another argument follows (i + 1 < argc), advancing i, and passing that string to LookUpGameKey along with the framework. Nothing else receives the key, so module start-up code probably works without knowing the requested game. The declaration I need lives in framework/flow/ModuleStart.h, so that include has to be added. Passing the key on right where it is parsed is simpler than having module start-up query the framework later, and it keeps the two lookups in step.

Because argv[++i] already moved the index, CheckModuleGameKey(argv[i]) gets the same string, and the single if body needs braces to hold both calls. If -game is the last argument, neither call runs, as before. What CheckModuleGameKey does with an unknown key still needs a look. A test should check that "-game X" reaches both calls with X, and that a trailing -game with no value calls neither.